When a mail order is stored, the new last invoice number kept in the settings table is not part of the order's transaction. A failure after the order is stored can leave that number advanced without the order, or the other way round. The two should always be stored together or not at all.

Today storeOrder first stores the shown order's pending edit on its own. It then opens a batch on the order table alone, calls append() and records the message with its invoice number and reply. After that it commits, or rolls back on Error. append() probably advances the last invoice number in the settings table, and that write sits outside the batch. So a rollback of the order leaves the settings row changed. I want the settings table taken into the same transaction. The obvious route is to pass it in and hand it to beginBatch(settings), instead of having append() open its own transaction. That means storeOrder gains a Table* settings parameter, and every caller passes Ttable: the form's NextMessageClick, the test intake and the test that stores against a locked database.

To show that nothing is committed halfway, I add a "posted" step hook that fires just before commitBatch, after the record is inserted. The crash-at-each-step tests then cover it with "posted" added to the steps. A clean run should show each order paired with its invoice number (WS-1=2026-0042, WS-2=2026-0043) and the last invoice number ending at 2026-0043. When the store fails because the database is locked, the last invoice number must still read 2026-0041.